The GUI journey test opens the print preview of the non-conforming-animals report and takes a screenshot, but it never checks what the page actually shows. A preview that drew wrong, missing or reordered rows, or wrong totals, would still pass. I want the test to confirm that the preview page shows the same rows as the command-line `calha report`, in the same order, for the journey's choices: slaughter sequence, ear tag, age class, sex and breed. It should also check the lot's and the day's totals. Otherwise the GUI and the CLI can drift apart without anyone noticing.

Right now the journey test in the preview step only asserts that the screen is disabled while the preview is modal, settles, screenshots the preview, and then presses Ctrl+End and Ctrl+Home to page around. Nothing reads the content. The screenshot is for humans. So the contents of the report page are untested at the GUI level, even though the CLI's `calha report` already produces the authoritative rows for the same plant the journey sets up.

I need a way to read back what the page draws. The page is one of our own-class controls, `CalhaReportPage`, painted through `Control::paint_buffered`. That function draws into a memory bitmap and blits it to the screen, so the text exists only as pixels. OCR or pixel comparison would be brittle. The cleaner route is to have the control paint onto a caller's DC: answer `WM_PRINTCLIENT` in `Control::dispatch` for own-class controls by painting the whole client area onto the DC passed in wparam. To avoid duplicating the background fill, font selection, transparent mode and text colour, I'll pull those out of `paint_buffered` into a `paint_whole(HDC, const RECT&)`. Both the buffered path and the print path will then call it. If the page's `paint` draws its text with ExtTextOut, as I expect, then painting into an enhanced metafile and enumerating `EMR_EXTTEXTOUTW` records gives me every string in drawing order. I read each string from `offString` and `nChars` and narrow it with `win32::narrow`. That metafile work has to run on the GUI thread, so it goes inside `driver.on_gui`. If the preview doesn't contain exactly one page child, I return no texts, and the assertions fail loudly.

For the expected values, the harness environment should provide `CALHA_TEST_REPORT_CSV`, the CLI report's output for the journey's choices (gui_plant.sh). I open it under Wine's `Z:` drive. It needs a small CSV splitter that handles quoted fields, doubled quotes and stray `\r`. The header line becomes the map keys for each row.

The matching leans on drawing order, not positions. For each row in order, I search forward from the previous match for its `BRINCO`. That enforces ordering while allowing headers and other text in between. Around the ear tag, the layout is fixed. The text just before it must be `SEQUENCIA_ABATE`. The text at offset +1 is presumably the document, which I don't check. Offsets +2, +3 and +4 must be `SITUACAO_IDADE`, `SITUACAO_SEXO` and `SITUACAO_RACA`. I assert that the match isn't first and that `at + 5` is within the texts, so indexing stays in bounds. If ear tags could repeat across consecutive rows the forward search would find the same match again, since it starts at the previous match rather than past it.

For totals, I find the last occurrence of each label ("Total Conforme:", "Total Não Conforme:", "Conforme", "Não Conforme", "Total") and take the text drawn right after it. The last occurrence matters because labels like "Conforme" may also appear in column headers or per-lot blocks, while the day's totals come last. These values are compared with the last CSV row's `TOTAL_CONFORME`, `TOTAL_NAO_CONFORME`, `TOTAL_GERAL_CONFORME`, `TOTAL_GERAL_NAO_CONFORME` and `TOTAL_GERAL`. A missing label, or a label that is the final text, yields an empty string, so the comparison fails rather than crashing.

The test pins down that the first preview page agrees with the CLI: the rows, their order, the classification fields, and both levels of totals. The harness also has to produce and export the CSV. I still need to confirm that the plant script generates it and that the page draws via ExtTextOutW.